The HTML export does not set private messages (receiver only, or password messages) apart from public ones. Unless the reader opens a fuller header, nothing shows that a message was meant for one person. Every such message should be marked plainly in red with its status words, whatever header style is chosen, so that readers of an exported base see at once which messages were private.

Right now HtmlWriter::Write opens each message as a bare article with an id. It then writes the header fields and the text. WriteHeaderFields writes the read, status and read-type fields only in one branch, which is probably the fuller header style. A short header therefore drops the status line, and a message with HeaderStyle::kNone gets no header list at all. The layout now carries privateMark, the status words without their trailing blank, empty for any other message. I key everything on that field being non-empty and do not parse the status line again here.

I put the mark in a paragraph at the top of the article, ahead of any header list, because it must show in every style, kNone included, where no list exists to hold it. The text layout has markLine for the kNone case. HTML does not need it, since the paragraph covers all styles. A "private" class on the article adds a red left border, and the stylesheet gets matching rules. In the style that would otherwise skip the status field, a private message also gets that field, so the header stays complete. The mark goes through WriteEscaped like any other text. Tests should check that each style gives the class, the paragraph and the escaped words for a private message, that the extra status field appears only where it was missing, and that non-private messages come out as before.